The solver is getting a second search engine, an Aho-Corasick automaton, for grids where the probe search would hit many candidates. solve() will choose between the two engines. Today the tests check only whatever solve() does, so an engine that solve() rarely picks could drift from the letter-by-letter reference without any test failing. Every engine must be checked against the reference on the same puzzles, and a failure must say which engine broke. The UTF-8 markup test also lacks a case for a lead byte above F4.

Right now solvedPlaces takes a puzzle and collects answer.places from solve(puzzle). expectReferenceResults compares that result, word by word, with referenceSolve. Only one code path gets exercised. With an automaton engine beside the probe search, and solve() choosing between them, one test puzzle goes down only one of the two paths. The other path stays untested unless I reach it directly. The header now exposes an Engine enum with kChosen, kProbe and kAutomaton, plus solveWith(puzzle, engine). That gives me a direct way in, so I don't need to craft grids meant to steer the heuristic, which would be fragile.

I'll give solvedPlaces a defaulted Engine parameter, kChosen, so other callers keep working unchanged, and route it through solveWith. Inside expectReferenceResults I'll loop over all three engines. For each one I'll assert the size and then compare every word's places. The failure message gains the engine as an int, so a mismatch shows which engine broke. I keep kChosen in the loop because the choice itself should still agree with the reference. The fuzz target gets the same loop, so every accepted input is also checked on both engines.

Separately, the well-formedness table checks overlong forms, surrogates and F4 90 80 80, but not a lead byte that is never valid. I'll add F5 80 80 80 and expect four replacement characters, the same per-byte treatment as the other four-byte rejects. That pins down the policy that an impossible lead byte doesn't swallow the bytes after it.